The rule for what the install run does with an existing install folder that other users may change lives in the access-list reader. That reader should only say who may change a folder. The choice to keep, protect, or warn is an install rule. It belongs with the other install-run rules and should be tested there.

Right now the access-list header declares ExistingFolderStep and DecideExistingFolder next to WhoElseMayChange, and its own header comment describes it as covering "what the installer does about it". The decision applies the installer's policy on top of two facts. The first is WhoElseMayChange. The second is a file-local OwnedByUser, which treats a folder owned by the user or by Administrators as the user's own. I want the access-list module to report facts only. So I am moving the enum and DecideExistingFolder into the install rules header and implementation with their logic unchanged: No gives Keep, not owned by the user gives Warn, inheritance-only gives Protect, and anything else gives Warn. For the engine to call it, OwnedByUser has to become public in the access-list header.

The install rules header then includes the access-list header, and the access-list header comment points to the engine's function. Any caller that uses DecideExistingFolder through the access-list header probably needs to include the install rules header as well. A table test in the rules tests should cover every branch. That means Keep whoever owns the folder, Protect for a folder owned by the user and for one owned by Administrators, and Warn for someone else's folder, for explicit entries, and for NO_ACCESS_CONTROL.